When the end of a package is fetched for a delta update and that end turns out to be the whole package, the updater does not simply keep it. In the small-package case the test expects the last request to be a 206 range answer, where today it ends with a plain 200 GET. The package should instead be stored straight from the bytes already fetched. Also, when the central directory is larger than the first guess, the updater should fetch only the missing front part, not download the package's end a second time.

DownloadDelta asks RangeTransport::FetchTail for the package's end and gets back tail and tail_start. When tail_start is 0, that tail already holds every byte of the package, but the code still goes into BuildDelta with fetch and write callbacks. The test that touches the served package shows the cost: it expects the last request to be a 206, and today it ends with a 200, probably a second, whole download. So I add a branch at tail_start == 0. It prepares the sink at offset 0, writes the tail through WritePackageChunk and commits it into stored. If the write falls short or the commit fails, it clears stored, discards the sink and falls back to Whole. On success it reports the bytes and requests used. The caller's switch is gaining a kStoredWhole case so that only a true rebuild sets rebuilt. I still need to check which result this branch should return.

In the kTailTooShort path, FetchFrom(needed_start) downloads everything from needed_start to the end, so the bytes from tail_start on come down twice. I replace it with FetchSpan(start, end), which asks for start to end-1 and checks that Content-Range ends at end - 1 and that the body length is end - start. I fetch only [needed_start, tail_start) and put it in front of tail. Then I move tail_start back and run BuildDelta again on the joined buffer. Tests should pin that a package no longer than its tail is stored from the 206 alone, and that a too-short tail adds just the missing span.